A Controller holds on to the merged-column memory of its last batch after `shred` returns: up to 64 MiB that the caller never asked for and cannot see or free. Reuse is matched only by a column's position, so it does little when batches differ in shape, and it makes the column, merger and batch-builder code harder to follow. Each `shred` call should own its working memory and free all of it by the time it returns. Output must not change, and a Controller should stay cheap to keep idle between calls.

Today the Controller owns a `ColumnPool`, created in its constructor, which is also why it needs an out-of-line destructor. Each `shred` builds a `Merger` over that pool. `Merger::column_id` fills every new column with `pool_.take()`, which hands back an emptied column from the last batch or a fresh one. After the batch is built, `pool_->keep(merger.columns())` clears and keeps as many leading columns as fit under `kept_limit_`, 64 MiB by default. `BuildAtomsBatch` works with this: it gets `keep_bytes`, adds up `capacity_bytes()` over the columns, and calls `release()` only once the running total goes past the limit, so the leading columns keep their buffers for the pool.

The trouble is that this memory stays with the Controller between calls for its whole life. It is matched to columns only by their position in the order they were first registered, so when the shape of a batch changes, the buffers at a position belong to some other column. The code also needs `MergedColumn::clear()` to reset every field by hand (name, kind, kinds_seen, the buffers, string_bytes, last_text_length), and any field it missed would carry stale state into the next batch. The speed gain it buys is avoiding page zeroing and buffer doubling. I don't think that is worth holding memory the caller never asked for.

I could lower the limit or make the pool optional, but either way all the machinery stays, including two release paths in the batch builder. I am removing the pool instead. `Merger` takes only the policy. `column_id` just does `columns_.emplace_back()` and sets the name, so every column starts default-constructed and no reset is needed. `BuildAtomsBatch` loses its `keep_bytes` parameter and calls `column.release()` once each column's array is built. The Controller loses `pool_` and the user-declared destructor, since it no longer needs the complete `ColumnPool` type, and the forward declaration in the public header goes too. `MergedColumn::clear` and `capacity_bytes` have no callers left, so they go. `release()` no longer swaps `runs`. Whether `runs` and `Run` are still used anywhere needs a look, and if not they can go as well.

While I'm in the merger file, I'm moving `store`, `repeat_last` and `payload` out of the anonymous namespace and making them private static members of `Merger`, declared next to `append_column`. Their bodies stay the same. The comment on `store` about a repeated row only counting again moves to the header declaration. This keeps the cell-writing helpers with the class that calls them.

Edge cases. A column's buffers are now freed right after its array is built, so the peak inside `BuildAtomsBatch` can only go down compared with the kept case. If a batch throws, the merger and its columns are destroyed when the exception unwinds, and nothing has to be handed back. With a pool that path needed care; now it needs none. An empty batch gives no columns, as before. Repeats, `string_bytes` and `last_text_length` behave as before because their code is unchanged, only relocated.

Tests should pin down that output is the same across consecutive `shred` calls on one Controller when the batches differ: more columns, fewer, reordered, with different kinds at the same position. A stale kind, `kinds_seen` or text offset would show up there. One test should check that a batch which throws partway still leaves the next call correct. Existing tests that build a `ColumnPool`, pass `keep_bytes`, or read `kept_bytes()` need updating or removing, and any other caller of the `Merger` constructor needs the new single-argument form.